Behind a trusted proxy, the API server picks the client address from a fixed set of headers. It tries CF-Connecting-IP, then X-Real-IP, then the first element of X-Forwarded-For. A client can write any of these headers itself, and the leftmost X-Forwarded-For entry is client-supplied too, so the per-client limits can key on an address the proxy never saw. Operators need to name the one header their own proxy writes, through the environment variable CORVANLINK_API_CLIENT_IP_HEADER. It should default to X-Forwarded-For, have surrounding whitespace trimmed, and be refused at startup when it is not a valid header name.

Today config::Config has no field for a client-address header. The API side's trustedProxyHost walks a fixed list of headers and, for X-Forwarded-For, takes the first element. I want the operator to choose exactly one header. The lookup can then take that element's rightmost entry that falls outside TrustedProxyCIDRs, which is the address the proxy itself appended. I considered keeping a fixed list and just reordering it, but any header the proxy does not overwrite can be set by the client. Only a single configured name avoids that.

In the config layer I add APIClientIPHeader. LoadFromEnv reads it from CORVANLINK_API_CLIENT_IP_HEADER with X-Forwarded-For as the default. The test expects a value of " CF-Connecting-IP " to come back trimmed, so I need to check that getenv trims, or trim the value myself. Validate checks the name against the HTTP token grammar: it must be non-empty and made only of digits, letters and the token punctuation. A trailing colon or embedded spaces produce "CORVANLINK_API_CLIENT_IP_HEADER must be an HTTP header name". I put the check after the proxy-CIDR requirement so the existing order of errors still holds. Beyond config, httpapi::Options gets ClientIPHeader, apiOptions copies it across, and the fuzz target moves to ForwardedClientHost.

The tests need to pin down the following. In insecure mode the default is X-Forwarded-For. Whitespace around the value is trimmed. A header name with a trailing colon is refused, and so is one with spaces, with the exact error text. The existing "reading order" cases must stay untouched, which confirms that header validation does not pre-empt the errors for booleans, the proxy list, integers or durations.